The simulated MIFARE card keeps each sector's access bits but ignores them. Key A can read and write every data block and change key A in any sector. A trailer can change only through key A changes, never as a whole block the way a real reader writes one. So tests and the virtual readers cannot exercise locked or read-only sectors, and behaviour drifts from real cards. The card should honour the access bits for key A: data-block reads and writes, writes to key A, the access bits and key B, and key B readback. It should also accept whole-trailer writes limited to what key A may change, and report refusals and invalid access bits distinctly.

Today ReadBlock checks the address and that the block's sector is open. It then copies the raw block out, and for a trailer it zeroes the first six bytes so key A reads back as zeros. WriteBlock refuses block 0 and trailers with kReadOnly and writes anything else. ChangeKeyA needs only an open sector. The header comment says outright that the access bits are kept but not interpreted, and that is the gap: nothing looks at the trailer bytes that decide what key A may do.

I want one place that turns a block into its access condition. That is a private ConditionOf. It decodes the access bytes of the block's sector trailer and picks the entry for the block's position within the sector. The decoding and the per-condition questions, such as DataReadableWithKeyA and KeyAWritableWithKeyA, belong with the access-bits code the header will include, not in the card. The card should only ask. If the stored bytes fail to decode, I treat the sector as condition 0b111, where key A may do nothing. That is the conservative reading of a corrupted trailer, and it means a damaged card placed through the programming-station setters behaves as locked rather than open.

Reads split on the trailer. A data block whose condition forbids key A reads returns kAccessDenied and must leave the caller's buffer alone. A trailer always reads. Key A stays zeroed, the access bytes come back as stored, and key B is zeroed from kKeyBAt onward unless the condition lets key A read it. WriteBlock keeps its block 0 and trailer refusals first, then adds the data-write check. ChangeKeyA gains the key-A-writable check on its trailer's condition.

Whole-trailer writes need a new entry point, separate from WriteBlock, so that WriteBlock's trailer refusal stays meaningful. It works out three permissions from the current condition: key A, access bits and key B. It refuses with kAccessDenied only when all three are denied. Otherwise it starts from the stored trailer and copies in just the permitted ranges. The access range runs from kAccessBitsAt up to kKeyBAt, so the byte after the three access bytes travels with them. A real card would accept malformed access bits and brick the sector. In a simulator that is an easy way to ruin a test card by accident, so when the access bits are writable and the new ones do not decode, I return kBadAccessBits and write nothing.

The two new statuses need codes where CardStatus is mapped to reader return codes. kAccessDenied becomes kReaderRefused and kBadAccessBits becomes kReaderBadArgument. I also need to check that every switch over CardStatus elsewhere handles them, and that the virtual reader and the virtual PC/SC card route trailer block writes to the new method. The header comment changes to describe the new rules.

Tests should check that the transport access bits decode to 000 for the three data blocks and 001 for the trailer. They should check that encoding round-trips and that a single flipped bit is caught. For all eight data conditions, they should pin down which ones allow key A to read and write, that a denied read leaves the buffer untouched, and that a neighbouring block keeps its own condition. For all eight trailer conditions, they should show which parts a trailer write changes and whether key B reads back.